A request the sender has handed to the worker cannot be called back. Once the worker has it, the sender has no means to stop it short of aborting everything, and it cannot tell whether the request reached the wire. Senders need to withdraw a pending request so that it is never written. When a withdrawal comes too late, they need a definite answer that the request went out and will get its reply. Without this, an order might be sent twice or silently lost.

Today Web_CClient::Get takes only an optional Web_SendTimeLeft. When one is given, it sets request.mayWrite to a check that time is still left. That is the only thing asked just before the first byte goes out, and a refusal there comes back as 18 (WEB_RESULT_NOT_SENT). The caller has no hook at that point. So a caller that wants to decide about the write at the last moment, after the connection is made, has nowhere to do it. Reading pStop or an abort event beforehand would leave a window between that check and the write. I want an optional Web_MayWrite on Get, added as a new last parameter with an empty default so existing callers still compile. The request's queue side can then answer it with a compare-exchange that settles "written" against "withdrawn".

Inside Get I combine the two checks. Time left comes first, because once the caller's check has settled the write there is no undoing it. The caller's answer is recorded. A PLATFORM_HTTP_NOT_SENT caused by that refusal maps to 13 (cancelled), not 18, so callers can tell a withdrawal from an expired bound. The header comment on Get must say this. CWebRequestBase::Execute needs to pass the new callback, and its stopping check should also honour a withdrawal. Tests should cover these cases: a withdrawal before the write returns cancelled and nothing is written; a withdrawal after settling fails and the request still gets its answer; when time runs out, the caller's check is never asked.